The app's paths and settings are process-wide statics today: tests point the document folder somewhere with a global home setter, wipe and recreate it in every `init`, and set overrides such as the archive password and font server base on one shared table. Two rigs in one process cannot have separate homes or separate servers, and one test's leftover overrides can bleed into the next. Each app instance, and each test rig, should own its own paths and settings. Fetching, providing, registering and checking fonts should then use that instance's folders and overrides, not global state.

Right now the font-screen tests lean on static state. `FontScreensTest::init` calls `AppSettings::clearOverrides`, sets the archive password override globally, removes `AppPaths::documents()` recursively and calls `AppPaths::ensureFolders()`. Each test that downloads sets `settings_keys::fontServerBase` through the static `AppSettings::setOverride`. Assertions check files through `AppPaths::documentPath` and `AppPaths::documents()`. `AppWindow::absentFont` calls the static `FontProvider::isPresent`. The `Rig` gives `LikeManager` its temporary folder, yet the downloads it triggers still land wherever the global home points.

That mismatch is the real problem. Where files go and which server and password are used is decided by process globals, not by the object under test. So `AppWindow` and `Rig` cannot be trusted to be isolated. The per-test wipe of the global documents folder exists only to cover for that.

My plan is to make `AppPaths` and `AppSettings` ordinary values. An `AppPaths` is built from a home folder, and an `AppSettings` is built from an `AppPaths`, carrying its own override table. Both get passed to whatever needs them. `FontFetchModule` and `NetworkFontFetch` take paths and settings. `FontProvider` takes paths, settings, fetch and names. `FontRegistrar::registerFont`, `FontLibraryViewModel::isDownloaded` and `font_files::downloadUrl` take them as arguments, and `isPresent` becomes a member of the provider. `AppServices` is built from an `AppPaths` and exposes `settings()`, `paths()` and `fontProvider()`. The screen services struct gains `paths` and `appSettings` pointers so controllers can reach them. I could keep the statics and just make them resettable, but that still fails when two instances coexist in one process. Threading the values through is more churn but honest. The command-line side probably shares one instance through `commandServices()`, and its tests should set overrides on that instead.

In `Rig`, member order matters because members initialise in declaration order. `paths` needs `folder` first, `settings` needs `paths`, `fetch` needs both, and `provider` needs all of them plus `names`. So the new members sit right after the catalogue and before `fetch`. The password override goes in the constructor before anything downloads. `AppWindow` sets it in its constructor on `core.settings()` for the same reason. `absentFont` has to lose its `const`, since it now asks `core.fontProvider()`, which is probably a non-const accessor. I should check whether `AppServices` creates the folders itself, because nothing in the test calls `ensureFolders` any more.

Once every rig owns a fresh temporary home, the global `init` has nothing left to do and can go entirely. The server-base overrides move onto `rig.settings` or `w.core.settings()`. The file checks use `rig.paths.documentPath` and `rig.paths.documents()`. The download and provider tests build a fresh `AppPaths`, `AppSettings` and fetch in each `init` and hold them in `unique_ptr`s. `NetworkFontFetch` can no longer be a plain member built before the home exists.

One edge case needs care. The stalled-download test expects the documents folder to hold no files at all, including hidden ones, after cancelling. That check now looks at the rig's own folder, so leftovers from earlier tests can no longer mask or cause a failure. The existing assertions should carry over as they are: the archive exists after a successful open, no archive remains after a failed open, and a second pick opens without an overlay or download. Above all they should show that files land under the rig's own paths, and that overrides set on one settings object reach the fetch and provider that were built with it.